Image creation fails silently. When a program asks for an image before the screen exists, with a zero or negative size, with an unsupported depth, or with dimensions too large, it just gets a null image back. Nothing says why, so the program then misbehaves somewhere else, far from the cause. Each of these failures should report a short, specific reason that names the requested size. A request whose total size would exceed 4 GiB should be refused before anything is allocated, and reported differently from a genuine out-of-memory failure.

Right now IMAGECREATE returns nullptr from four places, and none of them says anything. The first covers a missing SCREENPTR and a non-positive width or height together. The second is a depth whose byte count, (depth + 7) / 8, is not 1, 2 or 4. The third is a padded pitch that does not fit in uint32_t. The last is IMAGEALLOCATE returning null. The size check only looks at the pitch. A narrow-but-tall image passes it, and so does a tall image whose pitch fits but whose pitch times height, plus the header, probably overflows whatever 32-bit size IMAGEALLOCATE works with. I still need to confirm how IMAGEALLOCATE computes its size.

I want to split the screen check from the dimension check so each can give its own message: "INITIALIZE first" for the first, and "must be at least 1" for the second. The depth failure will say the depth is not 8, 16 or 32 bits. Depths in between are still rounded up as before: 24 gives 3 bytes and is rejected, while 12 gives 2 bytes and is accepted. For size, I'll replace the pitch-only test with a whole-allocation test, sizeof(IMAGE) + pitch * h compared against the uint32_t maximum, computed in uint64_t. It is a strict greater-than, so a total exactly at the maximum still goes through. This check is stricter than the old one and covers it, because a pitch over the limit makes the total over the limit too. The too-large case and an IMAGEALLOCATE failure share one exit. A flag tells the message whether to say "it would exceed 4 GiB" or "out of memory", so the allocation is never attempted when we already know it cannot fit. Every path still returns nullptr, so callers that check for null keep working. The flags < 0 colour override is left as it is.

DIAGNOSTIC comes from the new diagnostics header, which the engine files also start using. Tests should check that each failure path returns null and reports its own message. They should also check that an image whose pitch fits but whose pitch times height plus the header does not is now refused without an allocation attempt.